The cycle-accounts check names a faulty tile only by its logical number and physical index, as in "tile 2 (physical 64)". The memory-mismatch line already goes further and gives the row, column and lane of the physical tile. Anyone chasing a stuck counter or a bad profile record has to work out where that tile sits by hand. The cycle-accounts lines should describe a tile's place in the same words and format as the mismatch lines, so that every diagnostic reads alike. The tests should expect the fuller wording.

Today the mismatch line builds its tile description from a file-local helper, physical_place. The helper writes "physical N" and, when ipu_sim::route_to_tile returns a route, appends ", row R column C lane L". The cycle-accounts messages that these tests check stop at "(physical 64)". So two diagnostics describe the same tile in two different ways, and only one of them gives the location on the chip.

I don't want to copy physical_place into the cycle-accounts code. I'd rather lift it into a shared tile_place that takes the logical tile and returns the whole "tile T (physical P, row R column C lane L)" fragment. Mismatch::line then just concatenates it, and the cycle-accounts report calls the same function. This removes both the include of physical_tile.hpp and the include of host_route.hpp from the mismatch file, because the new header owns the mapping. A single function also means the format can't drift between the two checks again. The cycle-accounts source still needs a look, to see where it prints "tile N (physical P)" so I can swap in the call there.

The test expectations follow from the existing route mapping. The row, column and lane values I'm putting in the expectations are: physical 64 is row 1 column 0 lane 0, 5 is row 0 column 5 lane 0, 0 is all zeros, and 700 is row 10 column 60 lane 0. The tests must pin these exactly. Where route_to_tile returns nothing, the helper keeps the current behaviour and prints just the physical index. None of these test tiles hits that case, but the shared helper has to preserve it.

In the test, the expected strings that become longer have to be wrapped to stay within the line limit. The swap, delay and mislabel cases match substrings starting at "(physical", so they now have to include the route text before the colon. Separately, the Store codelet lambda in two_supersteps is reformatted to put the designated initialisers on their own indented lines. That changes layout only.